Printing to a PDF file has no test for what happens when the write runs past a file-size limit on the process. Such a failure should be handled like the other print failures already covered: the program keeps running, its state stays as it was, and a later print still works. A test case for this is wanted so that any regression is caught.

The print test already runs a table of failure cases: a planted link from another user in a sticky folder, FIFOs, device nodes and so on. For each one it sets up a target, drives print through both entries with scripted answers, and then checks that state() matches its value from before. What it lacks is a case where the kernel refuses the write partway through because the file has hit a size limit. The save test gets the same treatment, so the two can share a helper that sets a limit for a scope and puts the old one back afterwards. I'll row this case with a false flag, the same as the planted link, since it is not one of the cases the dialog's own check catches. The target is a plain file, limited.pdf, in the PDF folder.

The limit must cover only the print call. I'll hold it in an optional, emplace it with 1000 bytes only for this row, and keep it inside a short block around print(entry). That way the checks that follow, and the retry that prints through after, run with no limit in place. A page of the window is much larger than 1000 bytes, so the write is bound to fail. The test then pins down that the state is unchanged and that the next print still goes through.